Failures in the sign desktop app are passed around as plain exception text of the form "CODE: message". Every place that needs the code has to cut it back out of that string. This is fragile: a message that happens to contain a colon, or a missing prefix, leaves the bridge and the mirror queue with a wrong or empty code. The artifact mirror, preview download, native host client and desktop bridge should carry the failure code and its human message as separate values end to end. The codes callers see today must stay exactly the same.

Right now the artifact mirror has its own file-local `fail()`. It glues code and message into one string and throws a `std::runtime_error`. The download body sink follows the same idea: it returns a `QString` that is either empty or "CODE: message". Two places read the code back out of `what()` with `failureCodeOf` from the failure-text helper. One is `processQueueItem`, which rethrows with the bare code. The other is the desktop bridge's `errorFromFailureText`. The preview preparer and the native host client each keep a near-identical `fail()` of their own. So the format is a convention repeated in several places, and parsing it is the only way to recover structure.

The root cause is that the code lives only inside free text. My plan is to throw a shared `orvane::Failure` that holds the code and message as separate fields. Readers then use `orvane::Failure::codeOf(error)` instead of re-parsing. I could keep the local helper and just point it at the new type. But the helper adds nothing once the exception carries its own fields. Three copies of it would also invite drift, and the preview copy already converts through `toUtf8()` while this one uses `toStdString()`. Throwing directly at each site is plainer. The code and message constants become `const char[]`, since the failure takes standard strings.

The body sink has to change with it. A `QString` return encodes failure both as "non-empty" and as "prefixed text". `std::optional<orvane::Failure>` says the same thing directly, with `std::nullopt` meaning "keep going". That changes the `SignApiClient::BodySink` type, so `downloadTo` must now throw or propagate the returned failure as a whole, not wrap a string. That part still needs a look so the size-limit and write-failure codes reach the caller intact. The preview preparer's sink changes the same way.

There are several edge cases to watch. `checkCancelled` and the cancel path in `download` use `kCancelled` as both code and message, and that should stay as it is. In `download`, the catch on `std::exception` still turns any client error into the cancel failure when the flag is set, and otherwise rethrows unchanged. `processQueueItem` still reduces any exception to its code alone, falling back to "ORVANE_SIGN_MIRROR_FAILED" when `codeOf` yields nothing. That fallback should also fire for plain `std::exception`s that are not failures. I am assuming `codeOf` returns an empty string for them, which I need to confirm. The "No free file name is left beside" message now builds from `fileName().toStdString()`, which I expect to be UTF-8, so non-ASCII names should survive. The `[[noreturn]]` on the old helper kept the `FolderOutcome` switch well-formed. A direct `throw` in each case does the same job.

Outside this file, the bridge swaps `errorFromFailureText` for an `errorFrom(const std::exception &)`. It uses `codeOf` for the code and still passes `what()` as the message text. The native host client drops its helper too, including the composed "ORVANE_USB_HELPER_TIMEOUT_" plus command name. Once nothing includes the failure-text helper, it can probably go, but I need to check for remaining users first.

Tests should pin down a few behaviours. A hash mismatch surfaces at the bridge with code "ORVANE_SIGN_MIRROR_HASH_MISMATCH". An oversized download in `prepareReveal` gives "ORVANE_SIGN_ARTIFACT_REVEAL_FILE_TOO_LARGE". A cancelled reveal gives the cancel code and leaves no temporary file behind. A queue item whose mirror fails rethrows a failure carrying only the original code. A foreign exception yields "ORVANE_SIGN_MIRROR_FAILED" in the queue and "ORVANE_SIGN_BRIDGE_ERROR" at the bridge. A message containing a colon should no longer disturb the extracted code.